A long Welch t-test, or a Cohen's d on large samples, cannot be interrupted today. Each pass over the samples runs to the end, and interrupting sets no error. Polynomial fits of high degree on many points have a similar fault. They check for interrupts, but they count far less work than the wide, strided sums really cost, and the right-hand-side sums are not counted at all, so an interrupt lands late. All three should stop promptly and return the usual interrupted error. Results when not interrupted must stay bit-for-bit the same. `cohens_d` will now be able to report that error.

Today `welch_t_test` makes no `InterruptCounter` at all. It calls `moments::two_sample` for the means and sums of squares. If those overflow, it calls `moments::overflow_shift` and a second, scaled `two_sample`. It ends with `cohens_d`, which forwards to `moments::cohens_d`, and that makes its own passes. Each is a full loop over both samples with nowhere to ask whether to stop. So a call on huge arrays holds the thread for several passes. The public `cohens_d` returns a plain `double`, so it has no way to say it was interrupted.

In the moments code I am adding overloads that take an `InterruptCounter&`. They do the same sums in the same order, but in pieces, and tick between them. They return nothing when told to stop. Here I make one counter in `welch_t_test` and thread it through `two_sample`, `overflow_shift`, the scaled `two_sample` and `moments::cohens_d`. I call the moments function directly rather than this file's `cohens_d`. That way one budget covers the whole test, and no fresh counter per step resets the count partway. Every empty optional becomes `SimError::interrupted()`. The public `cohens_d` becomes `std::expected<double, SimError>` with its own counter. Its declaration has to change to match, and every caller, probably including any bindings, needs a look so they unwrap the result.

`polyfit` already has a counter, but it ticks `n` per entry of the normal equations. That undercounts. Each term reads `V[i * D + r]` and `V[i * D + c]`, and successive terms are a row of D doubles apart. Once a row is wider than a cache line, every term costs a line fetch. Once rows are a page or more apart, every term also costs a page walk. I scale the per-term work: 1 while `D * sizeof(double) <= 64`, `kStridedTermWork` below 4096 bytes, and `kPagedTermWork` beyond that. I pass `{n, term}` through `interrupt_work`, which is probably the existing helper that multiplies without overflowing. The `rhs[r]` sum also walks n strided terms but was never ticked, so it gets its own tick with the same weight.

I could tick inside the inner loop instead, or transpose V so the sums run contiguously. Ticking per term adds a branch to the hottest loop. A transpose needs another n·D buffer, and it is a speed change, not a fix for how fast an interrupt lands. A cost weight chosen once per fit keeps the loops as they are and only fixes the accounting.

For edge cases, the overflow path adds a third and fourth pass, and all of them must share the counter. Pieces also have to handle samples shorter than one piece, and empty ones. When `D * sizeof(double)` is exactly 64 the weight stays 1, and at exactly 4096 the paged weight applies. None of this may change the arithmetic. The summation order is the same, so the t, p, d and df bits must stay the same.

Tests should check that `welch_t_test`, `cohens_d` and `polyfit` match their earlier results bit for bit when not interrupted, including a case that takes the overflow shift. They should check that a small interrupt budget on large samples returns the interrupted error from each. A wide `polyfit`, with rows past a cache line and past a page, should be interrupted after fewer rows than before.